The `diff` and `history` commands print Cyrillic text wrongly when the bytes are UTF-8. A controller document saved in UTF-8 comes out as "РѕС‚РєР»СЋС‡С‘РЅ" instead of "отключён", and controller replies kept in history look the same. The history window has the same fault in its reply column.

Every place that shows stored text should decode it the same way: valid UTF-8 stays UTF-8, anything else is read as Windows-1251. When the controller copy and the local file hold the same text in different encodings, `diff` should say that only the encoding differs, not list every line as changed.

Today the display paths assume that text bytes are Windows-1251. In the history window, `ReplyInOneLine` cuts the raw reply to `kReplyShownMax` bytes, turns breaks into spaces and passes the result through `ToQString`. The tooltip also runs the first 4096 raw bytes through `ToQString`. A reply that is really UTF-8 is therefore decoded as 1251 and shows as mojibake. The CLI `diff` and `history` output probably follows the same assumption, so I need to check which conversion each one uses. The result is the same in every case: stored bytes that are already UTF-8 get decoded a second time.

There is no marker in the bytes that says which encoding they use. The practical test is whether they form valid UTF-8, and `IsValidUtf8` already exists. So I am putting one rule in the Cp1251 module in two forms. `TextBytesToUtf8` keeps valid UTF-8 as it is and otherwise runs `Cp1251ToUtf8`. `TextBytesTo1251` is the mirror image. Every display site then calls that rule instead of guessing locally. A separate check at each call site would drift; one function keeps the GUI and the CLI agreeing.

Some edge cases shape the rule's own tests. Plain ASCII is valid in both encodings and must come through unchanged. An empty input gives an empty result. Decoding a UTF-8 string must not decode it twice. A character outside the code page, such as Ω, becomes "?" on the 1251 side.

In the history window, truncation has to happen after decoding. Cutting bytes first could split a multi-byte character. So I decode to a QString, then truncate, replace breaks, trim trailing spaces, and add " ..." when the text was longer than `kReplyShownMax`. The tooltip takes the first 4096 characters of the decoded text rather than 4096 bytes.

For `diff`, each side goes through the rule before lines are compared. A UTF-8 controller document and a 1251 local file should then diff by their real content. If the decoded texts are equal but the bytes are not, the command prints "Тексты совпадают, различается только кодировка" and still exits with status 1, because a write would change the file. The CLI code needs a look to find where each side is read and where that status is set.

The CLI tests should pin this down with a simulated controller serving a UTF-8 document and a local 1251 file with no final newline. The diff output must show the Cyrillic line as context and mark only the "x" and "}" lines as changed, including the "\ Нет перевода строки в конце файла" marker. Writing the same text in 1251 must produce the encoding-only message. For `history`, I add one 1251 reply and one UTF-8 reply through `TConfigHistory`, which needs its header in the test file. Both must appear correctly in the plain listing and in `--json` with "\r\n" escaped. The GUI test checks that a UTF-8 reply shows correctly in the list, then removes that version so the rest of that test sees the history it expects.